The arranger window can play the chart in its editor, but it cannot play a song taken from a set list. There is no way to ask for a count-in of metronome clicks before the chart starts, to keep the metronome clicking, or to transpose. While such a song plays, the chord display should show the chord as the chart writes it, moved by the transpose. The window should also report when a chart stops, and whether it reached its end, so a set list can move on to the next song. The metronome and transpose should be kept in the settings with the other arranger options.

Today cmdPlayChart_Click reads txtChart, checks the text, calls service_.PlayChart and updates the status. It returns nothing. FollowChart only sets the progress bar and the status line when the chart stops, so nothing outside the window can learn about it. I am splitting playing into PlayChartText(countInBars), which returns the problem text. PlaySong then sets the transpose and uses it with a count-in, and the button keeps passing 0. FollowChart emits a chartEnded(ended) signal, so a set list can connect to it instead of polling ChartPlaying(). I am declaring the signal in the header and going back to public afterwards. SetMetronome gets a checkbox and SetTranspose a spin box, built in MakeSongControls. Both are read and written in LoadSongSettings and SaveSongSettings, which run inside the existing "Arranger" group.

The chord label is the fiddly part. ShowChordInForce compares against wasPlaying_ and lastInForce_. ShowWrittenChord takes over while a chart chord step is known, and I track that step in lastSongChord_ and the transpose in lastTranspose_. When it gives up, the label has to redraw and its tooltip has to be cleared, even if the chord in force did not change. That is why the written-to-in-force switch is part of the redraw condition. The test should check these things. Transpose and count-in must reach the service and the spin box. "G7alt" at +3 must show as Bb7alt, with Bb7(#9) in the tooltip. Stopping must emit ended=true and restore the chosen chord. The M key must send the metronome. A play problem must come back as the returned text.